A sheet part can declare a great many namespaces that all stay in scope at once, and the XML reader then looks through every one of them for each element and attribute name it meets. Its work grows much faster than the bytes it reads, and the size guard does not catch this. The guard should refuse parts with more than about a hundred declarations in scope. Ordinary office files, which declare the same namespaces again on each element, must still pass.

The guard already refuses deep nesting, with a single m_depth counter that rises on each start tag not ending in "/>" and falls on each end tag. It also refuses tags with too many attributes. It says nothing about namespace declarations. To know how many declarations are in scope, I need the count that each open element brought in, so that an end tag can subtract its own. So I replace m_depth with a vector, m_declared, holding one count per open element, plus a running total, m_inScope. The depth check becomes the size of that vector. Declarations on a self-closing tag count against the limit while the tag is read, but they are never pushed, because they go out of scope at once.

To spot a declaration I keep only the first six characters of the attribute name. At the "=" I check whether the name is "xmlns" or "xmlns:…". Whitespace, or the closing quote of a value, ends the name, so "a = 'u'" is still read as one name. The tests need to pin several things down. One is a limit that trips on declarations spread over two nested elements, coming after a self-closing element that declared as many. Another is names written with spaces around "=". A third is many rows that each declare the same namespaces again, which must pass. The zip ratio comment and limit also change, alongside this.